In the default exclusions section of the sources screen, the category disclosure buttons show nothing when the keyboard lands on them. Someone tabbing through the page cannot tell which category header has focus, so they cannot open or close a group with confidence. The headers should show the same focus ring that the rest of the kit's controls use, but only when focus arrived by keyboard, not after a mouse click. The ring also needs some room around the header text so it does not crowd the title.

Each category header is a plain QToolButton with autoRaise and checkable set. Its style sheet is "QToolButton { border: none; }" so it reads as a disclosure label rather than a button that stays pressed while its group is open. Once a style sheet takes over a widget's border, the style no longer draws its focus frame either. So a focused header looks exactly like an unfocused one. I want to keep the borderless look, so removing the style sheet is not an option. Instead I give the header its own focus painting.

I plan a small private subclass of QToolButton in the anonymous namespace. It lets the base class paint first, then draws the kit's ring with drawFocusRing over rect() using the button's palette. Reusing that helper keeps the ring's colour and placement the same as other self-drawn controls. Probably the default "no fill underneath" argument is right here, since the header sits on the page background. The ring should appear only when the widget has focus and its window carries Qt::WA_KeyboardFocusChange. That way a mouse click does not leave a ring behind. The kit's focus-placing helper sets that attribute when it moves focus for the keyboard. The ring sits just inside the edge, so I add 4px of padding to the style sheet. That keeps the title text clear of it, and it matches the kit's focusRingMargin of 4.

A test should check that the object names still come out as "category." followed by the title. It should also show that tabbing to a header draws the ring and that clicking it does not. The existing disclosure accessibility behaviour, expanded rather than checked, should stay unchanged by the subclass.